The settings file is written and read as Windows-1252, so a path holding letters outside that code page, such as a job folder named with Polish letters, cannot be stored: those characters are lost on save and the remembered file no longer opens. Settings should keep any path exactly. Settings files already on users' disks, written in Windows-1252, must still load with their accented and euro characters intact, and a UTF-8 file that starts with a byte-order mark must read correctly too.

Right now IniFile::Parse turns the bytes into text with FromCp1252, and IniFile::Bytes encodes the joined lines with ToCp1252. Any character outside Windows-1252 has no byte to go to, so a path like "/jobs/Łódź sieć" cannot survive a save and load. The settings file has no Windows peer that needs the old encoding, so I am switching the written form to UTF-8: Bytes will return text.toUtf8().

Reading needs care because older files exist. I decode the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to FromCp1252. That works because a Windows-1252 file with any letter beyond ASCII is, in practice, not valid UTF-8: a lone high byte such as 0xE4 or 0x80 breaks the sequence rules. A pure-ASCII file reads the same either way. I prefer this to guessing with heuristics or adding a marker, because it needs no new format. A UTF-8 file that starts with a byte-order mark should probably lose the mark when decoded, so the first section header still matches. A file in the old encoding gets rewritten as UTF-8 the next time it is saved, which is fine. The header comment describing the format has to say UTF-8 now, with the Windows-1252 fallback.

I am also adding HasKey, so callers can probably tell a missing key apart from an empty value without relying on a fallback string. The test has to cover four things: a save writes the UTF-8 bytes of a path with letters Windows-1252 lacks; that path loads back unchanged; an old Windows-1252 file with ä and the euro byte decodes correctly; and a BOM-prefixed UTF-8 file reads its section.